Claiming a payment system's transaction id for an order can stall or fail for reasons unrelated to the claim. Whether it waits on other orders' row locks depends on which indexes the billing's table has. Two claims at once can deadlock. A long wait can outlast the read timeout and lose the answer. Claims of the same id should wait only for each other, and either decide or refuse before that bound. Separately, storing the outcome of an accepted payment should survive brief failures and keep retrying until a given deadline, not fail on the first hiccup.

Today the claim is one UPDATE with a NOT EXISTS over a derived table. It runs under REPEATABLE READ, so the look-up of other holders is a locking read. The comment argues that it walks the transaction index only, so no other order's row lock can hold it up. That only holds if the billing's table has a suitable index on transaction_id, which I don't control. Without one, the locking read scans and waits on whatever rows the billing holds. Two claims that read the same gap can also deadlock, which is why there is a three-attempt retry on IsDeadlock. Any of those waits can run past the session's read timeout. The client then gives up on a statement the server is still running, so the outcome is unknown.

I want claims of one id to be serialized by something that does not depend on indexes. A server named lock does that. I take GET_LOCK for the database, payment system and id. Then I run a plain, non-locking SELECT for another holder and, if there is none, an UPDATE by primary key. The test is a consistent read and the write touches only the claiming order's own row, so neither reads another order's row lock. This is correct only if claims are the only writers of these banks' ids. The make steps store none, so once the lock is held the test sees every holder. That premise is worth checking against the other call sites.

The lock name is shared across every database on the server and holds at most 64 characters. So I prefix each of the three parts with its length, which keeps "ab"+"c" and "a"+"bc" apart. I then hash the result with SHA-1 hex under a fixed prefix. Hashing the exact bytes also matches the BINARY comparisons, so "abc", "ABC" and "abc " get different locks. The wait is clamped between one second and ten, and to one below the read bound, so a busy lock comes back as a refusal rather than a lost answer. GET_LOCK returns NULL or 0 when it fails or times out, and both become a refusal. The lock must be released on every path, so a destructor runs RELEASE_LOCK on the same session. If that throws or does not return 1, the session is marked broken, and closing it frees the lock. The REPEATABLE READ setting and the deadlock loop are no longer needed.

For the accepted order's state, I pull the full-row update into a shared helper used by UpdatePaymentOrders. A new method reuses it in a loop bounded by the caller's deadline only, detached from the request's deadline scope. Each try gets a server-side bound of whichever is smaller: the time left, or half a second under the read bound. That way the server ends a long lock wait before the client abandons it. The write puts the same values each time, so repeating it is harmless. Only causes that sql::IsPassing accepts are retried, and lease failures are retried too. The pause starts at 250 ms, doubles, and is capped at two seconds. The loop stops when the next pause would cross the deadline.

This relies on common::crypto::Sha1Hex, sql::BoundedStatement, sql::IsPassing and conn->Server(), which need a look to confirm they exist as assumed. The new method needs declaring, and probably a caller in the accept path.

Tests should pin down the new waiting behaviour. The billing holds order A's row FOR UPDATE. A first claim for A waits on that row, and a second claim of the same id for B is seen waiting in GET_LOCK. After COMMIT the first claim gets the id and the second is refused, with only A holding it. If A is deleted before the commit, the first claim matches no row and returns false, and B then gets the transaction.